The command-line tool can convert, dump, and exchange mine files with the sibling format, but it cannot run the program's file checks. Today that means opening the GUI to see the results. Two subcommands are wanted: one that runs the three checks on a file and one that runs the free-number search. Each should print the same message lines the program shows, one per line. Faults found in the file are results, not tool failures, so the tool should exit 0 when it finds them. A file that cannot be loaded should exit 1, and wrong usage should exit 2.

The tool's main dispatches on the argument list. It already handles "dump" when there are exactly two arguments, then builds a TStderrMessages for the export and import commands. Dump loads a file into a TDocumentState through Load, which returns false after reporting a failure. I can reuse that load path. The check logic itself should live in a shared CheckCommands unit so the GUI and the tool produce identical message lines. That unit provides RunCheckCommand, which takes the mine and a flag for projected pipes, and RunFreeNumbersCommand, which takes just the mine. Both return a QStringList.

One helper can handle both subcommands, selected by a boolean. It loads the document, returns 1 if the load fails, prints each returned line with the existing Print, and returns 0. I want to write down in a comment that exit 0 holds whether or not faults were found. Without that, someone may later "fix" it to exit nonzero on faults, which would break scripts that parse the output. The projected-pipes flag comes from doc.UseProjectedPipes() compared against 0, because the check needs to know which pipe set to validate. The free-number search doesn't use that flag.

The new branches go before the TStderrMessages construction, alongside dump, because these commands don't need that sink. The usage text and the header comment also need the two new forms. Tests should confirm four things. The output of "check" matches the GUI's lines for the same file. "free" prints the free-number lines. A file with faults still exits 0. An unreadable file exits 1, and a wrong argument count exits 2.